Several source files in the GTK/WebKit shell, its tests and the handoff code have lines that run past the project's column limit. Some are long conditions, some are long calls, and some are the section-divider comments. The code behaves correctly, but the lines stop matching the formatter's output. Any run of the formatter then rewraps them and buries real edits in whitespace noise, and a format check would flag these files. The wanted outcome is that every affected file comes out exactly as the formatter would produce it, with no change in behaviour.

Right now the window, app, webview, event, dialog and autostart operations in this file work fine. A handful of lines in it are simply longer than the configured width. Examples are the early return in the event listen path ("handler must be an id"), the title operation that calls gtk_window_get_title twice inside a ternary, the get_all_webviews array literal, and the GtkMessageType chained ternary. The gtk_message_dialog_new call and the OK button's gtk_dialog_add_button call are also too wide, and so are the two "// ---- section" divider comments, whose dash runs were drawn wider than the limit. The same problem appears in the asset-serving and signal-handler file, the bridge tests, the state header's comment alignment and decode_handoff.

The cause is that these lines were written by hand or under an older setting rather than by the formatter. So I will run the project's formatter over the affected files and accept its output. I won't rewrap by hand to a style I prefer, because that would drift again the next time someone formats. I could also shorten the code itself, for example by hoisting gtk_window_get_title into a local variable or naming the dialog flags. The formatter doesn't ask for that, though, and mixing it in would turn a pure reformat into something reviewers have to reason about. I keep the change whitespace-only.

The divider comments need a decision of their own. The formatter reflows comments and will split "// ---- app and webview ----…" into a heading line followed by a second comment line of dashes. That looks a bit odd. The options are to trim the dashes by hand, to accept the split, or to disable comment reflow. Trimming or disabling touches more than I want here, so I accept the split, and the same happens in the signal-handlers file. Tidying the dividers can come later.

For edge cases, I check that nothing semantic moves. The message dialog still uses the same flags, message type, response codes and button labels, including the Chinese labels for YesNo and OkCancel. The chained ternary still maps "error" to GTK_MESSAGE_ERROR, "warning" to GTK_MESSAGE_WARNING and everything else to GTK_MESSAGE_INFO. The listen path still rejects non-integer handlers before it writes into state.listeners. In the other files, the g_bytes free lambda and the CSP header condition keep their bodies. The delete-event guard keeps its three conjuncts in order.

The bridge test file also changes its includes: the OpenSSL headers go and "page_files.h" comes in. That is not formatting, so I need to confirm that the test still builds and that whatever it used from OpenSSL now comes from that header. I would probably keep that include change as a separate concern, or at least check it carefully. The state header only realigns a trailing comment.

A test doesn't need new assertions. The existing suite, including the bridge end-to-end tests under Xvfb, should pass unchanged, which shows that behaviour is identical. The real guard is running the formatter in check mode over these files and expecting no diffs. Ideally that check runs in CI so lines like these can't creep back in.